The text style panel's font list, and the font picked from it, only handle face names that fit in 8-bit Latin-1. A family named in Chinese, Greek or other non-Latin scripts is mangled when it is stored and cannot be found again when the panel is opened. Face names should be shown and stored as UTF-8. A name that is too long should be cut to fit the record without splitting a character. Faces saved earlier in Windows-1252 bytes, such as "Café Sans", must still be recognised and selected.

Today Tftext::FontFamilies lists each family cut with left(kFaceNameLength). That counts 31 QChars, while a face record holds 31 bytes. Controls2Text stores the chosen face with toLatin1, and Text2Controls reads the record back with fromLatin1. Anything outside Latin-1 becomes '?' on the way in. A record holding UTF-8 bytes would also be misread on the way out, so findText with MatchExactly misses and nothing is selected. The font dialog in TTextEditDialogs::ChooseFont has the same toLatin1 and fromLatin1 pair. The shared FaceToQString in the painting bridge still decodes faces as Windows-1252.

The fix is to treat face names as UTF-8 everywhere, with one decoder and one truncator from platform/gui/unicodetext.h. FaceNameText reads a record's bytes: valid UTF-8 is taken as is, and anything else is treated as legacy Windows-1252. That way "Caf\xE9 Sans" still matches "Café Sans" in the list. Utf8Prefix cuts to a byte budget at a character boundary. Simply swapping toLatin1 for toUtf8 would overflow the record or split a multibyte sequence, and keeping left() would count the wrong unit. kFaceNameLength becomes a size_t byte count so it fits Utf8Prefix. I apply the same cut to the listed names, so list entries equal what gets stored and the exact match in Text2Controls keeps working. ChooseFont, FaceToQString and the accessibility text need the same treatment. The accessibility code can drop its FromWin1252 helper now that object text is UTF-8.

Tests should cover three things. CJK and Greek faces should round-trip through Text2Controls and Controls2Text. A Windows-1252 record should be found and re-saved as UTF-8. A name of full-width letters longer than 31 bytes should be cut after the last whole character, which leaves ten three-byte characters.